The printed maintenance log does not fit on ordinary paper. Its long lines, the 123-dash rules and the 70-character descriptions behind two print zones, run past the right edge of A4 and Letter, so part of the report is cut off on paper and in the PDF. The whole report should stay readable. Where text still cannot fit, it should continue on the next line rather than vanish. A saved PDF should use the paper people expect: Letter in US-measuring locales, A4 elsewhere. The title and column headings should repeat at the top of every page of the log.

Today the report is laid out in units taken from the font. A column is the average character width of the current font and a line is its height. The font is Courier New, fixed-pitch, so every character is exactly one column wide. The origin is moved in from the page's corner. With a margin of 8 columns, a 123-dash rule or a description that starts in the third print zone is wider than the page. Nothing stops a text at the edge, so the painter just draws off the paper.

The real cause is tying the column to a fixed-pitch face, where each character is as wide as a column. I want the units to be fixed physical sizes instead: a column 1/12 inch across and a line 1/6 inch down. Then the grid no longer depends on the font. I also want a proportional sans-serif face, Arial or whatever the system substitutes. Its characters are narrower than a column on average, so n characters stay within n columns. If the substituted face is wider than a column on average, report_font condenses it with a stretch to fit. To measure that, it needs the paint device, because the column width in pixels comes from the device's logical DPI. The origin should move in from the corner of the printable area rather than the page. I prefer this to shrinking the point size or scaling the painter, which would make the whole report tiny just to suit its longest line.

Even so, some lines can still pass the edge, so I need wrapping. A new place_line turns a laid-out line into one or more paper rows between the report's origin and the printable area's right edge. It takes a width function so it can be tested without a printer. Each text starts at its column, or where the previous text ended if that text ran into the column. Trailing blanks are dropped, so padding never causes a wrap, and a text of only blanks takes no place. An overflowing text breaks after the last blank that fits, or inside a word longer than the room. It continues under its own start, or at the left when little room remains there. A text that starts past the edge opens the next row. If not even one character fits, it is still shown, so the loop always makes progress. An empty line stays one empty row.

Because one line can now take several rows, its height is no longer fixed by its point size. Page breaking therefore needs an overload of report_pages that takes the measured height of every line. printer_pages must measure the same way paint_report does, or the two will disagree about where pages break. write_report_pdf gains a paper argument, defaulting to default_paper(), which checks the locale's measurement system. The maintenance log layout should call end_heading after its dashes, so the title and column headings are marked as the heading that repeats on every page.

Tests should drive place_line with a simple width function: one unit per character and two for W. They should cover texts at their columns, a wide text pushing the next one on, trailing blanks not wrapping, a blank text, a text ending exactly at the edge, a break at the last fitting blank and a blank right at the edge, a long word broken inside, falling back to the left, a text past the edge, no room at all, and the empty line.